The connection-cap test that opens two connections and then a third one past the limit is not checking what it should. Once each held connection is served it sits idle, and the server may close an idle connection to make room. The test should prove that a connection past either cap is closed at once while the server's existing connections are still in use.

Today the `served` helper sends one complete `SoapRequest(kBody)` and waits for a `kOk` status line. That proves the server accepted the connection. But afterwards the connection has nothing in flight. A server that closes idle connections to admit new ones can drop `first` or `second` to take `third`, so the test does not show that a connection past either cap is closed at once. I could skip reading the response and send only a partial request. Then nothing would prove the server holds the connection. So I keep the served round trip and append the start of a following request, "POST / HTTP/1.1\r\n", in the same `Send`. It reaches the server with the first request, so the connection stays busy after the response.

`ReadResponse` should still return exactly one response, since the reply carries a Content-Length, and the trailing request bytes never produce a reply. The `Send` path now feeds a checker through `checker_.Sent`. That checker will see a request that never completes, and I still need to check that it tolerates this. The comment moves up to explain both halves. The assertions should still require that both earlier connections are served before `third` opens.